The side-panel fit test assumes the panel always switches to tight spacing at 1200×800. That holds for the Chinese labels, but in English the labels are shorter and fit with the documented spacing, so the test fails for a layout that is correct. It should pass in both languages. In Chinese it should still require the tight spacing at 800, and in both languages it should require that nothing scrolls.

Right now the test reads the box margins at 800 and saves them as `tight`. It grows the window to 1200×1000, waits for `fit->tight()` to turn false and checks the 12-pixel margins and spacing of 10. Then it shrinks the window to 1200×800 and waits for `tight()` to become true again. That last wait only holds when the labels need the extra room. The Chinese lines are taller, so they do. The English ones fit at 800 with normal spacing, so `tight()` never comes back true and the wait times out.

So before resizing I'll record whatever `tight()` reports at 800. Only for the non-English run will I assert that it is tight. After the return to 800, I'll wait until `tight()` matches that recorded value and the window height is 800 again. Without the height check, the English case would pass at once, since `tight()` is already false at 1000. Margins and the zero scroll-bar maximum can settle a frame late, so I'll compare them with QTRY_COMPARE. The test still pins that at 800 the margins return to their starting value and nothing scrolls.